The scene test for paging while flying does not really prove that the terrain stays put when the region pages. It flies level at high altitude, so much of the picture is sky, which looks the same whether or not the ground jumps. It also only checks the eastward crossing. The test should instead look at a view filled mostly by ground and check that crossing a paging line changes the picture only slightly. It should do this for both eastward and northward crossings, because a paging error on either axis shows up to the pilot as a visible jump.

Today PagingWhileFlyingShowsNoJump sets 12000 ft, heading 90 and level attitude. It places the aircraft 1 m west of a line two thirds of the way across the mesh, checks that `env.pages` is unchanged, and grabs the 800×230 window. It then moves 1 m east of the line and expects exactly one page. The test passes if fewer than 800*213/50 pixels differ and `world_count(62)` is above 1000, a check it labels as sky. That last check confirms the weakness: the test wants sky in view, and every sky pixel compares equal for free. A shifted ground texture or terrain could hide under the threshold. The test also covers only the x axis. It writes PNGs to /tmp/scn, and its pixel loops declare an `int y` that shadows the `double y` position, which is confusing to read.

I'll lower to 4000 ft and pitch down with `flt.the = -15` so the ground fills the view. I'll also turn the sky check around: `world_count(62)` must be below a tenth of the 800×235 frame. That way the test fails if the camera ever drifts back to mostly sky, and the no-jump comparison stays meaningful. The pixel-difference limit stays at 800*213/50.

I'll keep both directions in one test, driven by a small table of crossings. Each entry holds a heading, the fractional position of the paging line on each axis, and a 1 m offset along the direction of travel. East uses 90° at x fraction 1−0.3333. North uses 0° at y fraction 0.75, which I believe is where the northward page triggers, though the paging code still needs a look to confirm it. Splitting this into two tests would repeat the whole setup for no gain.

There is one subtle point. The first crossing pages the region, so `planex`/`planey` change. The mesh bounds must therefore be re-read inside the loop, not cached before it. Every assertion streams `c.psi` so a failure names its crossing. The pre-crossing `ASSERT_EQ` guards against starting already past the line. The post-crossing one pins that exactly one page happened. The PNG dumps go, and the loop variables become `px`/`py` to end the shadowing. Whether this test exposes a real jump on the northward axis is something running it will tell.